When the checker walks a file's frames, it cannot distinguish a file that is really broken from one whose bytes simply could not be read. A failed seek or a read error partway through looks like a truncated stream, so the frame fails and the file is reported as broken at some offset. That wrongly condemns good files on flaky storage. A read failure should be reported as a read error, never as breakage. Genuine breakage, clean completion and the failure offset should be reported as they are today.

Today `FileCheck::CheckFrame` does the per-frame sequence itself. It saves `wordIndex`, records the bit position, calls `DecodeFrame`, refills the ring, and then infers the outcome from `frameOk` and the returned count. On failure it computes the byte offset by hand from `headerPos`, the first frame's byte offset and the bit position, using the little-endian word layout. The root of the problem is in the decoder. When a refill comes back short, `RefillRing` clips `wordLimit` whatever the cause, and `SeekFirstFrame` ignores the result of `Seek`. An I/O error therefore becomes indistinguishable from end of data. The frame then fails its length or within-file test, and the file is marked `kBroken`.

I could query the stream's error flag inside `CheckFrame` after each frame. But the fuzzer, the benchmark walk and the test helper all repeat the same save/decode/refill dance, and each would still misjudge read errors. So I'm moving the error tracking and the whole per-frame step into the decoder. A shared short-read hook records the error, and a seek that lands at the wrong place counts as one too. Each step returns a single enum: passed, failed, end of frames, or read error. The failure offset moves there as well. The old `first.known` guard disappears from this file, so I need to confirm the decoder's offset routine copes when the first frame's position is unknown.

There are edge cases to settle. A header that declares no frames must fail, not count as complete. If a read error hits while a frame is being checked, the verdict must be read error unless that frame passed and was the last declared frame. Tests should pin down several things. A stream that errors mid-file must yield a read-error status rather than broken. The zero-frame header must be handled as above. Offsets for genuinely broken files must be unchanged. The fast and reference decoders must still agree on every result.